Reading element text is slower than it should be. Each element's text is scanned twice, and short plain values such as numbers and names go through full entity decoding. The common case needs a fast path that still decodes text running across comments, CDATA or processing instructions correctly.

Right now `read_text` always walks the text pieces twice. The first pass finds where the text ends, and the second decodes each piece. Most element text is a single run that stops at the next tag, so I want `read_text` to ask `markup_at(r.next)` whether that is the case. Only when the next markup is a comment, CDATA section, instruction or doctype does it need the multi-piece path. That makes `markup_at` a per-element call. I'm splitting it into an inline header check: a `<` not followed by `!` or `?` is a tag, decided straight away. The string comparisons move into an out-of-line `markup_declaration_at` in the source file that defines it. Callers keep calling `markup_at` unchanged.

I also need to look at every other caller of `markup_at`. They should still get the same answers, since the inline check only short-circuits the tag case. The declaration comment should say the new function is meant for `<!` and `<?` only.

Tests should pin down three things. Text followed directly by a tag still decodes entities. Text interrupted by a comment or CDATA section still joins its pieces. A `<?` or `<!DOCTYPE` after text is classified as before.